The test sources do not follow the project's formatting style. Test bodies and helper functions put the opening brace on its own line instead of at the end of the signature. A few long expressions run past the line-length limit, and some continuation lines in multi-line initializers are misaligned. The project's formatter would rewrite these spots, so any later edit to these files picks up unrelated whitespace noise. The test files should be brought in line with that style, with no change to what any test checks or how it runs.

In this file, every TEST starts with its opening brace on the following line. That includes the BlockLine, BlockBlock, NakedSubset and HiddenSubset cases. In the BlockBlock test, the holder condition is one long boolean line that lists four row/column pairs. The same two habits, brace on its own line and overlong lines, show up in the other test files as well: in the Singles, Board, ChainEquivalence, SolutionCounter and chain-technique tests, and in helpers such as Clone, Compare, Partial and Confine. None of it is a bug, but it differs from how the formatter lays code out, so the whole set is worth normalizing in one pass.

The simplest route is to run the formatter over the test sources rather than hand-edit only the spots I happen to notice. That also catches the less obvious cases. In the SolutionCounter test, an ASSERT_EQ on FirstInOrder needs its expected argument wrapped and aligned under the opening parenthesis. In the Coloring test, the continuation strings of the expected log vector are indented one column too far. Going file by file by hand would miss these. Changing the formatter configuration to match the existing code would be backwards, because the other sources presumably already follow it.

Some risks need care even though the edit is whitespace only. Splitting the holder condition must keep the four disjuncts unchanged, including the pairs (r == 3 && k == 0) and (r == 5 && k == 5). The log strings in the Coloring expectation must stay byte-identical, since EXPECT_EQ compares them exactly. Only the leading indentation outside the quotes should move. The wrapped ASSERT_EQ must still compare against count ? 1 : 0 and not pick up a different grouping. Macros like TEST accept the brace on either line, so attaching the brace is harmless.

No new tests are needed, and no test should change its outcome. Afterwards I build and run the whole suite to confirm every case still passes with the same names. I also rerun the formatter in check mode, which should report nothing left to change in these files.